Loading a long list into a collection slows down sharply as the list grows. Each time the table grows by its step, every item pointer is copied into a fresh table, so the load time grows quadratically. Loading should stay roughly linear in the number of items. The capacity a caller sees must still mean the slots in use.

Today SetCapacity clamps `count` to between item_count_ and kMaxItemCount and returns if nothing changes. Otherwise it allocates exactly `count` slots, copies the existing pointers, releases the old table and sets capacity_. When AddItem grows the table by grow_by_ at a time, a long load reallocates and copies on almost every step. I want SetCapacity to keep its meaning and its bounds, so I'll track a separate reserved_ count of allocated slots. When the table grows and the new count fits within reserved_, only capacity_ changes. When it does not fit and the table already has slots, I allocate the larger of `count` and twice capacity_, capped at kMaxItemCount. Shrinking and the first allocation still allocate exactly `count`.

Changing the callers' grow step instead would miss other code paths that grow the table, and Capacity must keep reporting capacity_ and not reserved_. Edge cases are growth near kMaxItemCount, where doubling is capped, and a shrink after growth, which has to reallocate and reset reserved_. A test should load many items with a small GrowBy and check that Capacity matches what was requested, that every item is kept, and that the table is reallocated only a few times.